The advertising-round benchmark only measures a network of 64 members. In that network each member keeps its records within a provider's share of 1,024. Small communities of about a dozen homes are not measured. There, one busy node can hand each neighbour thousands of records. I want benchmark cases for that size, so the provider store's new behaviour of keeping large shares while there is room gets exercised.

Today BM_AdvertisingRound runs two configurations, 1000 recordings over 1000 places and 5000 over 500, both with 64 members. Its comment says each member is among the 8 nearest of an eighth of the places and keeps what it is given within the share a provider has in its store (1,024 records). The provider store is changing. It now keeps everything placed while it has room, however many records one peer or host has. When full, the largest share gives up its oldest record first. The 64-member cases never push a single provider's share into the thousands, so they say nothing about the small-network case that motivated this.

I'll add 16-member cases. With 16 members each node is among the 8 nearest of half the places. A node holding 5,000 recordings then gives each member about 2,500 records, which the member keeps while its store has room. I'll use 1000/1000 and 5000/500 to mirror the existing cases, plus 3000/3000 in between. The existing arguments, Iterations(1), manual time and seconds as the unit stay as they are. The comment should drop the 1,024-share wording and describe both network sizes. The "found" counter in these runs should show whether lookups still find everything.